When watch reads its configuration again and a setting has been taken out of the file, it should go back to its built-in value instead of keeping the old one. Also, a missing configuration path, or one that is a directory, should give a clear error.

Right now loadStandConfig hands the path straight to toml::parse_file. A missing file or a directory therefore surfaces as whatever the parser reports. I'll check fs::is_regular_file first, using its own error_code. Then I can say "no such file" or "not a file", with fs::exists telling the two apart. On reload, applyStandConfig probably only sets values for the keys present in the file. So a key that has been removed keeps the value from the previous read.

Watch needs the built-in defaults recorded before any configuration is applied, and it needs to restore them before each reapply. The option names live in kKeys in this file. Exposing them through standSettingOptions avoids copying that list elsewhere. Watch must skip names it does not register, keep options given on the command line (count() > 0), and tolerate default_val throwing. Tests should pin down that a removed key reverts, that a command-line value survives, and both new error messages.